The test helpers that build model and level files byte by byte (MpTool_Write and MayTool_Write) carry their own little-endian encoder: integers, floats, zero padding and fixed-width name fields, all written by hand. The loaders are moving onto the project's shared byte reader, and the foundation code already has a matching writer, so this hand-written copy is duplicate code that can drift from it. The test writers should use the shared encoding and still produce exactly the same bytes, so every existing fixture and test keeps its meaning.

Right now the local `Out` struct holds a `std::vector<uint8_t>` and defines its own `U32`, `I32`, `F32`, `U16` and `Zero`, plus `Name`. `Name` copies at most n characters and pads with zeros up to n. The comment on it says tests that want an unended name write exactly n characters, so no terminator is forced. `Vec` and the matrix helper build on `F32`, and both writers end by returning `o.b` directly. The loaders in other files now take a `ByteReader*` and call `I32`, `F32` and `Skip` on it. So the decode side uses the shared foundation code, while the encode side for tests is still private to this file.

I will make `Out` inherit from the foundation `ByteWriter` and drop the copies. `U32`, `I32` and `F32` then come from the base, which is why the `cstring` memcpy path is no longer needed here. I keep `Vec`, the matrix helper and most call sites unchanged, so the write functions change only where they reached into `o.b`. The base seems to keep its buffer as a `bytes` string of chars. So `U16` appends two chars, a new `Byte` replaces the one place that reached into `o.b` for vertex colours, and `Zero` forwards to `Zeros`. I could instead rewrite every call site against the base names, but thin forwarders keep this change small and mechanical. The other option, keeping the vector and adding conversion glue around a writer, would keep the duplication I am trying to remove.

The risky part is `Name`. It becomes `Text(s.c_str(), n)`, so I still need to confirm that `Text` cuts at n, pads with zeros, and writes exactly n bytes with no forced terminator when the string fills the field. The "unended name" tests depend on that. Using `c_str()` also means a name with an embedded NUL would stop at that NUL, which is probably harmless for test names. Since the buffer is now chars, `Done()` copies it into a `std::vector<uint8_t>`, because both writers still promise that return type.

The tests should confirm that the output is byte-identical to before. That covers little-endian order for `U16` and `U32`, float bit patterns, zero padding, and colour bytes above 127 surviving the cast through char. I also want the exact-length name case to still be rejected by the loaders' "name not ended within its field" checks.